The texel range computed for a shape is one texel too wide whenever a corner's texture position lands exactly on a texel boundary. Today that boundary texel counts as readable even though it lies past the source. The last column and row should exclude such an exactly-bounding position. A source of no width must still keep its single texel.

Right now spanned_texels takes the integer part of each of the smallest and largest corner positions, in 16.16 fixed point, and returns those as first and last. Suppose the largest u is exactly N<<16. That is the edge between texel N-1 and texel N, so integer_part gives N, and texel_range claims column N can be read. But the source spans only up to that edge, so column N is outside it. Any clamping that later relies on this range, such as the stepped-walk clamping described just after it, would then move samples onto a texel that was never part of the source.

The largest position should be treated as exclusive. I'll take (max − 1) >> 16 in 64-bit so that subtracting 1 cannot overflow, then clamp it to at least first. That keeps a zero-width source, where max equals min, from ending up with last below first. The first column and row don't change.

I'll reword the comment to say the largest position is exclusive. A truncated step of 0 can leave a sample sitting on that largest position, and that sample now falls outside the range, just as floored steps can already put one below the smallest.

Tests should check three things. A max on an exact boundary gives N−1. A max with a fraction gives its integer part. And min equal to max gives first equal to last.